The project view reaches into a process-wide settings singleton for the program folder and the URL and upload histories every time it opens a dialog, creates a project or records a URL. The main frame and the app startup are moving to an explicit application context that is loaded once and passed down. The view should work only from what its owner hands it, so it can be created and tested without the global existing. Dialog behaviour, history recording and where projects are created must stay the same.

Today the view's dialog commands depend on a global. The file-local helper that builds a DialogContext reads AppSettings().ProgramFolder() and takes pointers to AppSettings().Histories().url and .upload. CmdNewDownload, CmdNewUrlList and CmdNewUpload then pass AppSettings().ProgramFolder() to CreateProject again. CmdNewDownload and both the Download and upload branches of OpenProperties call AddToHistory on those same global histories. The only way into this file's state is the shell_settings header, and that is the dependency I want gone.

The view already has a way to receive what it needs: the Host struct it gets at Create, which currently carries the queue and a command-line callback. The header is gaining programFolder, iniPath, initialFolder and a Histories pointer, and Create and Destroy in the other part of the view already use host_ for the folder and ini path. So in this file the plan is to take everything from host_. The Context helper takes the Host as a parameter, fills programFolder from host.programFolder, and points urlHistory and uploadHistory at host.histories->urls and host.histories->uploads. Every CreateProject call uses host_.programFolder, every AddToHistory uses the matching member of *host_.histories, and the shell_settings include comes out.

I could keep the global and just wrap it in an accessor. But the main frame is already being built with an AppContext, and the app's Run now calls LoadAppContext and hands context_ to the frame. The view is a child of that frame, so passing values through Host matches that flow and doesn't create a second way in. Another option is to give Context the whole AppContext, but the view only needs three things, and Host is already its contract with its owner. Context stays a free function that takes the host rather than becoming a member, so it keeps the same shape and stays inside the KS_HAVE_DIALOGS block.

One edge case is that histories is a raw pointer that defaults to nullptr. Every dialog path now dereferences it. The owner must set it before any command can run, and the frame presumably points it at its context's Histories. I will check that wherever Host is filled in. The history objects must also outlive the view. The frame's destructor saves app_.histories, so they belong to the app context and that should hold. programFolder is copied into Host as a string, so it cannot go stale. The member names change from url/upload to urls/uploads, so the new Histories type has to match those names.

Outside this file, the frame has to fill in the new Host fields when it creates the view. That means programFolder, the ini path, the initial "Folder" from its loaded settings, and &app_.histories. Nothing else in the project should still include shell_settings for these values. Once the last user is gone, that header can probably be removed, but that needs a search first.

For tests, I want a view built with a Host pointing at a temporary program folder and a local Histories. After a new download or upload is accepted, the URL should land in the right list: the download URL in urls, the upload URL in uploads, and never swapped. The project should be created under the given program folder. Opening properties on an existing download or upload should add to the same lists. None of this should need any global settings object to be set up.